The only reason the runtime still has to walk a program's parameters, and reject a bad namespace while doing it, is the tests. The scene programs are already checked by the colours they draw, so that surface should no longer be required. The remaining misuse cases should say why they fail as they do.

The misuse table in `CompileErrorsComeWithTheirListingAndMisuseIsReported` has a "namespace" case. It calls `cgGetFirstParameter` with `CG_SOURCE` and expects `CG_INVALID_ENUMERANT_ERROR`. Elsewhere, the node-program test lists each stage's parameter names through `cgGetFirstParameter` and `cgGetNextParameter`. Those listings duplicate what the colour tests already catch, because a lost or renamed uniform shows up as a wrong colour. With the listing test going, the namespace case is the last thing that keeps parameter walking in the runtime's contract, so I drop it too. I do not narrow it to something else, since keeping a `CG_PROGRAM`-only check would just re-pin the walk.

The "unknown profile" case stays. I give it a comment: `CG_PROFILE_UNKNOWN` has to be refused before its slot is looked up, because an unknown profile has no slot. That ordering is what the test pins. Before relying on this, I still need to check whether anything outside the tests calls `cgGetFirstParameter`. I also need to check whether `GetParametersByClass` has users beyond the test that is going away.